Two places hand-roll the same flock pattern: the EEPROM file lock and the simulated network's state lock. Each opens a lock file with the same flags, retries flock on EINTR, closes on destruction and deletes copying. The copies are duplicated, and they already drift, since only one records why the lock failed. They should share one implementation and keep their current locking behaviour.

Today EepromFileLock's constructor creates the lock file's parent folder and opens lockPath(eepromFile) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then flocks with LOCK_SH for an instrument and LOCK_EX | LOCK_NB otherwise, looping while errno is EINTR. On failure it stores errno in error_ and closes the descriptor. The destructor closes fd_, and copying is deleted. LockedState in SimNetwork repeats the open and the EINTR loop with a blocking LOCK_EX, and it never records an error. I want one RAII class, FileLock in platform/file_lock.h, that takes a path and a flock operation and exposes held() and error(). Both callers then hold one as a member. The hand-written destructors and the deleted copy operations can go, provided FileLock itself is non-copyable; I still need to make sure of that.

The EEPROM lock has to create its parent folder before anything opens the file. The member initializer list is where that open happens, so I put the folder creation in a small helper, preparedLockPath, which makes the folder and returns the path string. That keeps directory creation out of FileLock, because SimNetwork doesn't need it.

The header's comment on error() stays true only if FileLock keeps the EWOULDBLOCK-or-open/lock errno semantics. Tests should check:
- A second non-blocking exclusive lock fails with EWOULDBLOCK while a shared instrument lock is held.
- error() is 0 when the lock is held.
- A missing parent folder is still created.